When a batch reaches a file whose picture takes seconds to decode, a stop does not take effect until that decode finishes. This happens whether the stop comes from Ctrl-C or from the window. Stop checks reach the batch only once the file gets to its blocks of rows. Before that, the batch's thread just waits. A user who presses stop on a huge picture sees nothing happen for a long time, and the window's events may stall during that wait. A stop while the current file is still loading should end the batch promptly, with that file reported as stopped.

Serve waits on signal.changed with no timeout until the current lane needs something, or until the next lane has a request to ask. While the current FileLane is still loading, none of that happens, so the batch's thread stays blocked inside the wait. shouldStop is only consulted through the lane's per-block stop checks, and those start after the load. That is why a long decode makes a stop wait, and also why a window-driven caller whose shouldStop pumps events gets no chance to do so.

I plan to keep the plain wait for callers that don't want this. For those that set asksStopWhileLoading and supply shouldStop, I switch to wait_for with a short period, kStopPollWhileLoading at 50 ms, which is short enough for Ctrl-C and keeps events running. When the wait times out and current.LoadingLocked() is true, I call shouldStop with the lock released, the same way the other callbacks run unlocked, and then take the lock again. A yes makes Serve return false. A no continues the loop. If the timeout comes while the lane is no longer loading, the code goes to the switch on NeedLocked, and what happens there with Need::Nothing still needs a check. I don't poll from a separate thread, because the callbacks are meant to run on the batch's thread.

When Serve returns false, RunBatch resets the current lane. According to the FileLane header, destroying a lane cuts its load short and waits for its thread, so this doesn't block for the rest of the decode. It's worth checking that the reset happens before GoOn reports anything. RunBatch then reports a ResizeResult with status Stopped through GoOn for index i and returns i + 1. The next lane, if one was read ahead, is dropped without a report. Serve's Done case now returns true.

Tests should use a picture large enough that a full decode takes seconds. They should check that a stop answered during loading makes RunBatch return well before that time, both when the large file is the current one and when it is being read ahead. The statuses should end with Stopped, and the log should show no errors.